Opening a query into a shown record set today reads every row before anything appears, so a large result keeps the grid empty and the user waiting. We want rows to arrive a chunk at a time into an open, visible record set. Views should grow as rows come in. Anything that needs the full result must still see every row, and a load that ends early must leave nothing behind.

Today the header only offers loadRow-style bulk loading and appendRows from another record set. Both assume the record set is filled before views look at it. To load in chunks I need rows added to a record set that is already open. Those rows are filled hidden, then shown with one begin/end append notification, so views insert them without a reset. This is not insertion: no events and no change log. The cursor should stay where it is, except that an empty record set moves to its first row the way opening does.

The record set also has to know a load is still running. It holds an unowned pointer to the pending load, with finish and abandon hooks. Close, emptyDataSet, move-assignment and the destructor abandon it, so no statement is left open. Sorting and locating call finishPendingRows first. Export, filters, footers and saving probably need the same and still need a look. A field retyped mid-load resets views. Tests should compare a chunked load with a full load and check the append signals.